The PNG reader refuses too many ordinary files. Grayscale images and 16-bit images are rejected outright, so a plain gray scan or a 16-bit render cannot be opened. When a damaged PNG is refused, nothing says why. Every legal colour type and bit depth should open. Gray, gray with alpha, RGB, RGBA and palette images, with or without a transparency chunk, at low depths and at 16 bits, should come out as RGB or RGBA with 8 or 16 bits per sample. A broken file should leave the reason "damaged or truncated png file".

Today the reader accepts only a narrow set of PNG layouts. In the real-file table, the gray corpus image pillow_copyleft.png and the 16-bit stellarium_sedna.png are both expected to fail with kPixelUnsupported. Only 8-bit RGB, RGBA and palette files open, and the interlaced and palette-with-transparency rows already pass. The refusal is also silent: a caller gets a null handle and no reason, even though the image file layer now keeps a last-error line for each refusal.

The wanted behaviour is to deliver every colour type as one of four formats: kPixelRgb8, kPixelRgba8, kPixelRgb16 or kPixelRgba16. I will widen gray to RGB instead of handing out kPixelGray8. Gray with alpha has no gray-alpha pixel format to land in, and two gray paths would double the cases downstream. So the copyleft file should read as kPixelRgb8 at 220 by 220, and sedna as kPixelRgba16 at 512 by 256.

Probably the decoder's own expansion transforms do most of this. Those cover palette to RGB, low-depth gray scaled up to 8 bits, a tRNS chunk turned into an alpha channel, and gray to RGB. 16-bit samples have to end up in machine byte order, since PNG stores them big-endian. I still need to check how the reader picks its output format from the header, so that a tRNS chunk switches an RGB or palette image to the RGBA variant. The refusal path for corrupt data streams should set image_last_error to "damaged or truncated png file". Both broken corpus files must report exactly that.

The corpus alone cannot cover each colour type and depth, so the test will build PNGs itself. It writes unfiltered rows, packs sub-byte samples most-significant-first and pads the last byte of each row. It deflates the rows with zlib's compress and adds IHDR, optional extra chunks, IDAT and IEND, each with a proper crc32. Each sample is a known function of x, y and channel, reduced modulo 2^depth. I can then compute the expected output pixel by pixel: palette lookups for indexed images, the 255/(2^depth−1) scale for 1-bit gray (0 or 255), and the stored value unchanged at 8 and 16 bits. Alpha comes from the stored channel, or from the tRNS rules.

The edge cases I want in the table are these:
- 1-bit gray, where the width of 7 leaves a padded partial byte per row.
- 16-bit gray and gray-alpha, which must widen while staying 16-bit.
- RGB with a tRNS colour key. The key equals pixel (0,0)'s colour, 0 53 106, so exactly the matching pixels get alpha 0 and the rest 255.
- A 2-bit palette both without and with a tRNS table. The alpha entries are 0xFF, 0x80, 0x00 and 0x40, so opaque, half and zero alpha all appear.

Indexed images at depth 2 only use indices 0 to 3, which matches the four-entry PLTE.

The test reads the files back through the shared read_pixels helper. It compares every channel, using memcpy for 16-bit samples to respect machine order, and reports x, y and channel on mismatch. Besides this file, the codec itself has to change. The real-file table's expectations move from refusal to the new formats. The refusal rows gain the error-text check, which depends on the last-error plumbing in the image file layer. That plumbing already has its own test and should clear the message on a successful open.